Saving a recorded licence again reads the history but says nothing when some of its lines do not count, or when its chain is broken because a line was removed or changed. An operator could re-save a licence from a tampered history without knowing it. The save-again command should report these faults on standard error, as the CSV export does.

Today saveAgain reads the history through LicenseHistory::Read, looks up the entry by licence id in read.Entries, and writes it out. It receives only the output stream. Anything in read.Rejected or read.BrokenLinks is ignored, so a history with a missing or altered line produces no warning at all. The CSV export prints its rejected lines itself with a formatted message. To bring that report to save-again without copying it, I want one helper in CommandOutput, PrintHistoryFaults, that writes one line to a given stream for each rejected line and for each broken link. Both commands will call it.

saveAgain then needs the error stream, so it takes an extra std::FILE *err, and the SaveAgain case in Run passes err through. I print the faults right after the read and before the lookup. That way the warning still appears when the id is not found. A malformed line only adds to stderr and does not stop the save. A test should remove a middle line of the history and check that stderr names it, for example "does not follow the line before it", while the command still succeeds.